The update hand-off cannot start the updater wherever UAC is on: its manifest asks for administrator rights, so plain process creation is refused and the user is sent to the installer page. The updater should raise the consent prompt and receive its hand-off record. If the user declines, nothing more should happen.

ShellExecuteVerb today takes an owner, a verb, a target and a show command and fills SHELLEXECUTEINFOW with those alone, so it cannot pass a command line. HandOffToUpdater starts updater.exe through StartDetachedProcess, which probably ends in CreateProcess. That call fails with ERROR_ELEVATION_REQUIRED for a program whose manifest asks for administrator rights, so the updater never runs and the installer page opens instead. Going through the shell raises the consent prompt, but the hand-off record has to travel as arguments. So I am giving ShellExecuteVerb a trailing `parameters` argument that defaults to empty. Empty becomes a null lpParameters, so existing callers keep the current behaviour.

The text is handed to the shell as one string and never passes through a command shell, and the comment should say so. On the caller side, ERROR_CANCELLED is an answer from the user, not a failure, so no page opens. Any other error still opens the installer page. I am putting the start and page actions behind an injectable struct so tests can record which program and parameters were used and whether a cancel opens the page.